When the network share fills up while a batch of records is being gathered, the engine can fail one of its own background writes. That happens when a batch of appends grows old. The records in that write are lost, and later appends reuse their record numbers. The converter still trusts those numbers and sends marks to the server that point at the wrong records or at none. Rows then look converted when they are not, or point at another row's record. What is wanted: after such a failure, no mark of that batch goes out, and a later run with room again leaves every row in exactly one record.

Today TMarks::Append writes each record and collects it in FBatch. TMarks::Round then calls d4flush and, if that succeeds, sends the marks carrying the record numbers. The only check is whether the final flush succeeded. The xbase engine also writes on its own: when a batch of appends grows old, CommitBatch writes the pending records. If that write fails, header_.record_count falls back to committed_count_ and pending_ is cleared. The records are gone, and later appends quietly take their numbers. The final d4flush can still succeed, so Round sends marks that name the wrong records.

I need a way to learn that a write failed in between. The plan is for the table to count failed writes, incremented where CommitBatch resets record_count, and to expose the count through a new d4writeFailures. I considered having CommitBatch report back through some return path, but the write happens inside the engine with no caller to tell. A count the converter samples is simpler and cannot miss a failure. TMarks keeps FWriteFailures, taken when the first record of a batch is appended (FBatch empty). Round treats a changed count the same as a failed flush: it logs "Could not write … run ended" and sends no marks. The existing path then leaves those rows for the next run to settle. I should check that the settling path copes with records whose numbers were reused. The existing test on marks that cannot follow their moved records suggests it does, but that needs a look.

For the test I want MarkBatchRows public, so the test can stretch a batch until the journal's commit is due. It moves from the protected section into the public settings next to SliceRows.

The test mounts a tiny tmpfs over the table's folder, which needs root, so it skips otherwise. It inserts 1500 rows with 400-character texts so the share fills up mid-batch, then converts once and expects a log line starting "Could not write record". Next it restores MarkBatchRows, remounts with room, and runs three more conversions. It should pin down that no row is left unconverted, that the file holds exactly 1500 records, and that each row's convtd points at a record whose rec_num is that row's. CheckDbf must also report the file sound.